The code that writes a replacement file beside the history carries more structure than it needs. A small non-copyable class holds the target's access rights and hands out a security-attributes pointer. Two file-level constants are each used in exactly one place. Reading the write path means jumping between these pieces to see what actually reaches file creation. I want this part to read straight through, with the same behaviour as today. The new file still takes the target's rights before any bytes are written, and leftover temporary files are still recognised and removed exactly as now.

Today `ReplacementFile::Write` creates a `FileRights` object and calls `ReadFrom` on the target path. It then passes `rights.Attributes()` to `CreateFileA`. `ReadFrom` asks `GetFileSecurityW` for the DACL and fills a private byte vector. Under Wine it runs `WithoutExecuting` over that vector, then builds a `SECURITY_ATTRIBUTES` member that points into it. `Attributes()` returns null while the vector is empty, which covers the early `return 0` for a file system that keeps no rights. The class deletes copying only because the member structure holds a pointer into its own vector. That is the main reason the class exists at all.

I want to turn this into a free function that takes the path and a caller-owned `std::vector<char>`, fills it, and returns 0 or the system's error code. The caller then builds the `SECURITY_ATTRIBUTES` itself on the line after the call. It passes `rights.empty() ? nullptr : &security` to `CreateFileA`. This keeps the same null-when-empty rule without a member function. I also drop the copy hazard: the vector and the structure are plain locals in one scope, and the vector is not touched again after the structure takes its `data()` pointer. The explanatory comment moves onto the function and keeps saying why the rights go in before any byte does.

I could keep the class and just slim it down. But a class whose whole job is one read plus one pointer is more to follow than a function and one local. Nothing else in the file uses it. I also considered letting the function build the `SECURITY_ATTRIBUTES` too. That would need an out-parameter tied to the vector's lifetime, which brings back the coupling I am removing.

The edge cases need care. When the early `return 0` path is taken, the vector must stay empty. It does, because the caller passes a freshly constructed one, so `CreateFileA` still gets null. Under Wine, `WithoutExecuting` takes the vector by reference. Building `security` only after the function returns means the pointer is taken after any change it makes, as the old `attributes_` assignment also was. The structure is built before the retry loop and outlives all 64 attempts, so every `CREATE_NEW` try sees the same rights.

The constants `kPattern` and `kHexDigits` are each used once. I fold them into their call sites: the search string `"~tnw*.tmp"` in `RemoveLeftovers`, and the lowercase hex digit set in `IsOurName`. `IsOurName` still requires 20 characters, the `~tnw` prefix, the `.tmp` suffix at offset 16, and at least 12 hex digits from offset 4. The pattern and the name check sit close together, so having the literals inline makes their agreement easier to see. Other parts of the project get a similar tidy-up, with small out-of-line bodies moving into headers. Nothing in this file depends on those.

A test should pin down several things. A replacement for a target with an explicit DACL ends up with that DACL. On a volume that keeps no rights, creation succeeds with null attributes. A read failure from `GetFileSecurityW` is still returned from `Write` before any file is created. `IsOurName` still accepts a well-formed leftover name, rejects one with an uppercase or non-hex digit in the 12 positions, and rejects one of the wrong length. `RemoveLeftovers` still finds and deletes such files in the target's folder.